A queued updater can start running while the previous updater is still shutting down, for example while it still serves the client's pipe or finishes its download. The queue must stay blocked until the previous updater process has fully ended, so that two updaters never overlap.

In UpdaterMain the CUpdaterApp is constructed first and the queue NamedMutex after it. C++ destroys locals in reverse order, so the mutex handle is closed before the app's destructor runs. The waiting updater then takes the mutex over as abandoned while this process is still in its disposal. The test comments describe that disposal: it gives up the instance mutex, then wakes the pipe thread, which takes about a second, and ends the download. During that window the queue is free.

The smallest fix is to declare the queue mutex before the app, so it is destroyed after it. I prefer this to releasing the mutex explicitly at the end, because the intent is that it is held until the process ends and only the destructor order needs to change. The early returns, a timeout in Wait and a failed CreateInstanceMutex, still just return. Constructing the mutex before the app should be harmless, but I still need to check that NamedMutex does not depend on anything the app sets up. Logging and SetRole still come first.

A test should start an updater and wait for the end of its configuration. It should then wait until the instance mutex is released, confirm the process is still alive both before and after the check, and assert that the queue mutex is still held. After the process exits, the queue mutex should be free.